The tray tooltip and the popup show CPU usage and the other classic statistics. They do not show the newer activity readings, such as per-core load, CPU temperature and disk busy time. The tray icon is also a fixed picture, so there is no way to watch activity at a glance. I want the tooltip and the popup to include whichever activity items the user has chosen on the Options "More" page. I also want an option to turn the tray icon into a small live graph. Changing the choices should take effect without restarting. The idea is to keep an eye on the machine without opening any window.

Right now Application builds the tooltip and popup text from `PopupText::build(menu_->sharedState(), *stats_, cpuMeter)`. Each of the two lazily creates its own CpuMeter and initialises it, so the sampling intervals of the tooltip and the popup stay separate. Once `AddTrayIcon` has run, the tray icon's picture is never touched again. The activity readings are interval-based, like CPU usage: core shares and disk busy time depend on the previous sample. That means they need their own long-lived sampler per consumer, in the same way the CPU meters work.

So I give each consumer its own ActivityMeters built from `stats_->sources()`. `toolTipActivity_` is created alongside `toolTipCpuMeter_`, and `popupActivity_` alongside `popupCpuMeter_`. Each one is passed to `PopupText::build` as an extra argument. A single shared instance would be wrong, because the tooltip and the popup refresh at different times, and each read would shorten the other's interval. The same reasoning is behind the separate instance that Options keeps for its More page. When the popup closes, `popupActivity_` is reset together with its CPU meter, so reopening the popup starts from a fresh baseline.

For the live icon I create a LiveTrayIcon right after `AddTrayIcon`. It is given the stats module, the isNT fact, the base app icon pixmap at `TrayIconGraph::kSize`, and a callback that pushes each frame through TrayIcon's new `setIconPixmap`. The callback checks `trayIcon_` first in case the tray icon is already gone. Whether it runs depends on `sharedState().activity.trayIconGraph`. I add an override, `activityChoicesChanged()`, that applies this setting and call it once at the end of `addTrayIcon`, so the live icon picks up the current setting from the start. Presumably the menu/Options side calls the same override after the user applies new choices; that wiring still needs a look. In `shutDown`, `liveTrayIcon_` is reset before `RemoveTrayIcon`, so no frame can be drawn onto an icon that is being removed. That reset is in addition to the callback's null check.

The header needs new includes and members. Tests should pin down three things. First, turning `trayIconGraph` off stops any further icon pixmap updates, and turning it back on resumes them. Second, the tooltip and the popup keep separate activity samplers. Third, closing and reopening the popup recreates its sampler. Shutdown should also complete without the live icon touching a removed tray icon.